The header does not say what happens to a launched program's standard input, output and error. CREATE_NEW_CONSOLE is described only as putting the program in a session of its own, and ShellExecuteA says nothing at all. A program started to stand apart from the caller can still read from or write to the caller's terminal, which is not what Windows callers expect. A console program started without a new console should share its parent's terminal and streams, as on Windows. Both cases should behave this way and be documented so callers know what to expect.

Today the comment on CreateProcessA says only that CREATE_NEW_CONSOLE puts the program in a session of its own. It says nothing about descriptors 0, 1 and 2. The ShellExecuteA comment covers how lpFile, lpParameters, lpDirectory and nShowCmd are used, and the error codes, but not session or streams. The implementation probably matches that silence: the child inherits the caller's standard streams whatever the flags. So a program meant to run in its own console can still write into the caller's terminal, or compete with it for input.

On Windows, CREATE_NEW_CONSOLE gives the child a console of its own, and its standard handles are not the parent's. Without the flag, a console child attaches to the parent's console and shares it. ShellExecute launches something the user opens, not a pipeline stage, so it behaves like a detached launch. The nearest Unix equivalent of "a console of its own" with no terminal to give it is a new session with stdin, stdout and stderr redirected to /dev/null. I prefer this to closing descriptors 0 to 2, because the next open call would reuse those numbers and the child would then write into whatever file it happened to open. I also prefer it to leaving the streams attached and relying on setsid alone, which still lets output reach the caller's terminal.

For the non-detached case I keep sharing on purpose and state it in the comment, so nobody later "fixes" it. The note that the caller's descriptors are close-on-exec stays as it is. It describes inheritance of other handles. The standard streams are the deliberate exception, and the new wording has to make that clear without contradicting the close-on-exec note.

The implementation needs checking and probably changing in the spawn path shared by both functions. When CREATE_NEW_CONSOLE is set, and always for ShellExecuteA, the child side should call setsid and dup /dev/null onto 0, 1 and 2 before exec. If /dev/null cannot be opened, the failure should show up as a launch failure rather than a half-set-up child, and it should fit one of the error codes already listed. The STARTF_USESHOWWINDOW and DOCUVANE_SHOW handling is unaffected. I also reflow both comments so the new sentences read naturally.

Tests should pin down three things. First, a child started with CREATE_NEW_CONSOLE reports its stdin, stdout and stderr as /dev/null and runs in a session different from the caller's. Second, a child started without the flag writes to the same stdout the caller has, for example a pipe the test sets up, and stays in the caller's session. Third, a program launched through ShellExecuteA has /dev/null streams and its own session. The error paths are unaffected, and a regression test should confirm that.